When the network between the app and the PostgreSQL server drops or goes silent in the middle of a write, the app cannot tell whether the write happened. A retried insert can store the same record twice. A retried update is refused as "changed since" by its own earlier write. The maintenance connection and the start-up probe can also hang with no time limit against a server that never answers. Writes over a network should be settled: stored once, or reported clearly as not stored, or as unknown. Existing tables must keep working.

Today PgTable::insert sends one INSERT … RETURNING yb_id, yb_rev. Its only recovery is for a unique violation, which it turns into a duplicate result. If the connection breaks after the statement reaches the server, a ServerError with an 08 SQLSTATE comes up to the caller. That caller has no way to learn whether a row now exists, and retrying blindly may store it twice. Update has the same gap. The edit may have bumped yb_rev, so a retry with the old revision is refused as Changed. The user then sees a conflict with their own edit. Separately, maintenance() opens a libpq connection with no connect_timeout or tcp_user_timeout. openEngine also falls back to databaseMissing() even when the server never answered at all, which adds a second long wait.

For inserts, I want idempotency that lives on the server, not a guess. The caller supplies a token through the new insertOnce on EngineTable. The token is stored in a hidden yb_token column under a unique index. If the answer is lost and the failure was a broken connection rather than a timeout, I reconnect and look the token up. If the row is found, I return it as Written with alreadyStored. If it is not found, I raise kWriteNotStored. If the lookup itself fails, or the server went silent, I raise kWriteUnknown. A later retry with the same token hits the token index as a unique violation. insertWith recognises that constraint by name and returns the stored row instead of reporting a duplicate. I considered comparing field values to spot a prior insert, but non-unique tables can legitimately hold identical rows, so a token is the only reliable key. Inside a transaction I skip all of this. The connection layer now settles lost commits through the transaction id, and a statement's fate inside an open transaction is bound to that commit.

Update needs no new column, because yb_rev already acts as a witness. After a lost answer I re-read the record. Revision plus one, holding exactly the values I sent, means my edit landed. An unchanged revision means it did not. Anything else is a genuine Changed or Deleted. When the server timed out I cannot ask right away. So I remember the attempt as a LostUpdate. If the next update on that record is refused as Changed at exactly that revision, I check whether the record holds what the lost write wrote. If it does, I reapply the new edit at revision plus one. The holds() comparison has to normalise types: integers as longlong, datetimes, and text that may arrive as a byte array. Nulls match only nulls.

Existing databases are at format 1 and have no yb_token. In createTables I add the column and its unique index when the stored format_version is below 2, then record kFormatVersion. This runs under the advisory lock that is already held. schemaProblem must treat yb_token as optional, not as an unknown field, and report its presence. openTable passes that flag into PgTable. A table without the column falls back to a plain insert, so an old table opened before the upgrade still inserts. New tables get the column and index at creation.

For the hanging connections, maintenance() gains connect_timeout 10 and tcp_user_timeout 10000, placed before the URI's own values so that the URI's settings still win. openEngine consults databaseMissing only when reachedServer() says something answered.

Tests should cover several cases: an insertOnce repeated with the same token yields one row and alreadyStored; a token lookup after a simulated drop; an update whose answer is lost then retried, which returns alreadyStored rather than Changed; kWriteNotStored when nothing landed; a format 1 table upgraded in place with rows kept; and a format 1 table opened before the upgrade still inserting.